Disk formats that name a libdsk geometry can store the two sides in a different track order: side 1 coming back in from the last cylinder, or all of side 0 before side 1. Today every image is read as if its tracks were in plain sequence, so the data of such double-sided images is read from the wrong places. The track order from the named geometry should be honoured when locating sectors and records.

Right now DataSectorOffset turns a data sector into a track by dividing by sectorsPerTrack and puts that track straight at its own index in the image. RecordMapping::RecordOf does the same. That is correct only when the image's tracks are in the format's own sequence. The side order is not written in the definition; it comes from the libdsk geometry the format names. So I give DiskFormat a field for it, filled in by FormatLibrary::Load through a callback and only for formats with a libdskFormat. The default means side after side, and it is also used when libdsk's geometry disagrees with the definition. Since this field is not read from the definition, I need to check that defaulted equality and the definition parsing still behave.

The offset then goes through PlaceOfTrack for the track. The mapping carries the same layout, so the fast paths have to be turned off whenever the layout is not Alternate: KeepsOrder and the whole-track check in BlockInsideImage; OnlyTrackOrderDiffers has to compare the layouts too. Tests should pin down the record sequences for out-and-back and out-out with three cylinders. They should also check that a format naming no geometry keeps the default.